When `tools::write_file` fails, the error only says "<path>: cannot be written" and gives no reason. A full disk, a missing folder and a file-size limit all look the same. The message should name the system's reason, for example "File too large", so users can tell what went wrong.

Right now `write_file` calls `platform::file_replace_contents` and, when it returns false, throws a runtime_error that says only that the path cannot be written. The platform layer probably records the failing system call's error code, so I can read it with `platform::get_last_error()` right after the call fails. Nothing may run in between that could overwrite it. Then I append ": " plus `platform::system_error_reason(error)`. If the code is zero I keep the old bare message, so I never print an empty or misleading reason. I don't add a catch-all mapping here; the platform helpers already turn codes into text.

The header comment needs to describe the new message form. The test for a missing folder should expect the exact text built from `kErrorPathNotFound`. A second test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It then checks that the message ends in "File too large", that the old contents remain, and that no temporary file is left behind.